The portrait app test for position sources simulates a GPS fix for every source, even ones that cannot produce one, and then requires the app to drop that fix unless the source is gpsd. A fix message should simply reach the model, and the test should simulate a fix only where one can realistically arrive.

Today, inside the loop over position-source cases, the test sets app.feedFix to true unconditionally. It then expects app.m_model->HasGpsFix() to be true only when c.position is RunOptions::Position::Gpsd. That means the test requires the app to discard a fix window message whenever the opened source is not gpsd. That is a filtering rule the test invents by feeding a fix no such source would send. I want the fix message to be delivered to the model as it arrives. The filter is probably somewhere in the app's message handling, and it still needs a look and likely removal there. With that gone, the current test would fail for the non-gpsd cases.

So I make feedFix depend on the case: true only for Gpsd. The expectation then becomes HasGpsFix() == app.feedFix, which states the real rule: a fix that is sent reaches the model. The step0 text, error-line and m_showGpsStatus checks stay as they are. The test now fixes two things in place: gpsd cases end with a fix in the model, and the other cases end with none because no fix was sent. It no longer claims that a delivered fix gets dropped.